On the payment screen the number keys do not continue what the amount field shows. They keep adding to whatever was typed earlier. So when a field has been filled some other way, such as the rest put into cash after a card amount or a "Poništi", the next key press gives a number the cashier never meant. When no payment field has been picked yet, the keys do nothing. The keys should type over a value the cashier did not type, continue a value they did, and fall back to the cash field.

Today btn1Click always appends the digit to the text in Edit14 and writes the result into a field. After a tap on "Novac" (MAPLATI_POM == 10) that field is Edit8. Otherwise a switch on NACIN_PLACANJA picks Edit2, Edit3 or Edit4, and any other value writes nowhere. Edit14 is only a typing buffer, so it drifts away from the field whenever code sets the field directly, for example the rest after a card amount or "Poništi". Then the next digit is glued onto stale text. The two branches also repeat the same limit check with Granice::iznos.

I'll choose the target field once: Edit8 for "Novac", otherwise Edit3 for method 2, Edit4 for method 3, and Edit2 for everything else. That covers the case that used to write nothing. I'll keep the buffer rather than reading the field's text, because the field's formatting would add decimals the cashier never typed. I'll trust the buffer only when, converted with Formati::broj and compared in paras through Formati::uPare, it equals the field's value; an empty buffer also starts fresh. Comparing in paras avoids false mismatches from floating point. The limit check stays in one place, and a refused key leaves both buffer and field untouched.

Separately, FormShow should call naziviRacuna() when m_db is valid; probably it fills the names on the screen, and that needs a look. Tests should pin down several cases: digits after a programmatically set rest start a new number, consecutive digits still build on each other, "Novac" still routes to Edit8, an unset method lands in Edit2, and an over-limit key changes nothing.